Several lines in ToGrey are longer than the project's line-length limit, so the formatter flags this file. The same overflow shows up in other sources as well. Rewrap the long lines so the file matches the formatter's style. Behaviour must not change, because this is a style cleanup only.

ToGrey has two lines that overflow. The first is the fast-path loop, where the for header and the store of luma(p) >> 10 into out[x] share one line. The second is the computation of yb in the downscaling branch, which takes std::max of ya + 1 and the scaled row bound. Both are correct; they are only too wide. The fix is to do what the formatter would do. I put the loop body on its own indented line under the for, without adding braces. I break the std::max call after its opening parenthesis and put both arguments on a continuation line. I do not restructure anything, such as pulling the scaled bound into a named local, because that would be a code change disguised as formatting.

The other sources that share the problem get the same mechanical rewrap. That includes case labels split from their returns, long printf strings broken up, and declarators moved onto separate lines. No test is needed beyond rebuilding and rerunning the existing suite to confirm the output is identical. A formatter check should then pass cleanly on this file.